Writers of fixed-column records produce files that their own readers cannot read back. In a SHELX template, a cell length of 100 Å or an angle of 100 degrees fills its column and runs into the value before it. In a QEX atom record, a full 10-character label runs into its element symbol. Every value and label should be written whole, with at least one blank before it, so each record reads back.

Today the SHELX template writer probably uses plain Fortran-style fields such as F7.3. An angle of 120.000 then fills all seven columns and butts against the 90.000 before it, giving "90.000120.000". A value wider than its field, such as Z of 1000 in a narrow I field or a huge length, would be starred. In the QEX writer, a label of "O123456789" runs straight into "O", so "Atom   O123456789O" no longer splits into label and type. I want field helpers for records in columns: put_left, put_right, put_fixed and put_integer. Each keeps a value in its usual columns when it fits with a blank before it, and otherwise starts one blank after the text already there. A widened record then returns to its columns where it has room again. I prefer this to just making every format wider, because ordinary records stay byte-for-byte as the format gives them.

The header comments need updating. The QEX reader comment should say the label keeps 10 characters. The SHELX template comment should say every number is written whole after a blank. The CIF powder-profile comment should say a nonzero block_id is written whole. Tests should pin down four things. Random values must match format_line exactly when they fit. Starred cases like F5.2 of 12345.678 must come out whole. A full-width label must get a blank before its symbol. A wide CELL/ZERR record must read back through read_shx_cell with the same values, su and Z.